The real forward FFT benchmark transforms the same buffer in place on every iteration. The data's energy roughly halves each run, so it decays to subnormals and then zeros, and the timings end up measuring degenerate input. The benchmark should keep timing realistic, normal-valued data throughout.

In BM_KoRealForward the loop calls KoPerfsFFTFwd_RToPerm_64f_I on x in place every iteration, and x is filled only once by Fill. The packed perm output keeps each conjugate pair only once, so feeding it back as input roughly halves the energy per run. After enough iterations the values become subnormal, where arithmetic can be very slow, and then exact zeros, where it may be unrealistically fast. Either way the measurement stops reflecting real use.

My plan is to copy the filled input into a std::vector right after Fill and count iterations. Every 256 runs I memcpy that copy back into x. That is long before the data decays, and it keeps the copy cost out of nearly every timed run. Pausing the timer to refill on each iteration would distort short transforms, which is why I avoid it. The code needs <vector> and <cstring> included if they are not already. A sanity test could check that x still holds normal, non-zero values after many iterations.